The main window creates a play list of numbers, but the user cannot save those numbers to a file or print them from the window. Add commands that save and print the created list. Print it under a heading and date, so a list can be kept or taken along.

Today the window's commands produce numbers, filter further, reset, open other windows, and save or apply filter sets. The results sit in the text box with no way to get them out except copying by hand. The command panel needs two new requests, one to save numbers and one to print. The window answers each with its own handler, cmdSaveNumbers_Click and cmdPrint_Click. Both need the same thing first: the current list parsed back into a PlayList, and possibly nothing usable. So I give them one shared helper returning std::optional<PlayList>. An empty optional means the handler has already told the user why and should stop.

The real printing goes through a separate printer module that takes a QPrinter, a date, a heading and the list. It can then be driven without the dialog. A benchmark should print the largest 1,000-number straight list to PDF. It should check that no error comes back and that all 1,000 numbers arrive.